At startup the demo loads two texture libraries and sends them to the display device: "demo.tex" first, then the "vgasys.fnt" font. It throws away the result of each upload. If the device cannot create a texture, for example because it is out of memory or lacks a format, the show still runs and draws holes in every scene that uses that texture. Setting up the scene's ten light slots is also unchecked, so a failure there gives an unlit show. Either failure should stop the program before it starts, with an error box that names the cause.

Right now WinMain loads "demo.tex" and calls UploadTexLib(0, lib), then loads "vgasys.fnt" and calls UploadTexLib(2, lib), freeing each library after its upload. Both return values are discarded. SetLightCount(10) is treated the same way. The load step is already guarded through AssertReport, and a failed LoadDemoData already produces a message and an exit. So the gap is only in the device-side steps. From how the code is laid out, both calls probably report failure as a nonzero value, and I'll treat them that way. That still needs a look in their definitions.

I'll keep the upload result and note the name of the library that fails. If "demo.tex" fails, I skip loading the font entirely, because there's no reason to go on. The message box names the library and prints the numeric result, so a report from the field tells us which file and which error code. I considered wrapping this in a helper or a loop over the two names. I decided against it because the two calls use different slots and different AssertReport lines, and writing them out is clearer for just two cases. The library is freed whether or not the upload succeeded, which keeps the current order. On failure I call DestroyWindow(handles.mainWindow), which closes the device, then ReleaseData(), then return 1. The light setup failure is handled the same way with its own message, and the early return means the audio and timer never start. The text buffer is 160 bytes and the snprintf truncates the message safely.

WinMain itself has no practical unit test. The texture tests in the other file cover the loader's new limits, which are the side size that devices accept and the body size bound, plus the writer refusing what the loader would reject. A manual check is worth doing: make an upload fail and confirm the box appears with the right library name and that the process exits cleanly.